The batch command writes each chart as one JSON line. Unlike a single chart, it cannot include special lagnas or the per-varga signs. Users processing many births want these in the batch output too, through `--special-lagnas` and `--vargas` flags. With neither flag given, the output must stay exactly as it is now.

Today `ChartLine` is the batch `LineProcessor`. It handles overlong lines, polar stops and input errors as error lines, and on success it calls `AppendChartJson(out, *outcome.chart)` and adds a newline. It has no way to take options. `ProcessLines` takes it as a `LineProcessor` that is handed only the line and the output, so the batch command cannot pass what it was asked for through `ChartLine`. The chart JSON side now has an overload that takes `ChartJsonParts`. What I need is a variant of `ChartLine` that carries those parts. The command can wrap it in a lambda that captures the parts, and `ProcessLines` itself does not have to change.

I plan to add `ChartLineWith` and keep `ChartLine` as a thin forwarder with default parts. Inside it I call the parts overload only when `specialLagnas` or `vargas` is set, so the default path keeps exactly the old call. The error handling stays shared between both paths. Tests should check three things. Output with no flags must match the current output byte for byte. Each flag alone must add its own object. An error line must still come out the same when the flags are set.